While a process is running, a window can still send command words that act on the drives or dispenser the process is using. That lets a manual command interfere with a run. Any window's command should be turned down while the running process drives what it commands, and the reason should be reported the same way an out-of-range value is.

Today THlProvider::SendVerb checks only that Link exists before it sends, and SendValue checks Link and then the value's range. MoveDipperToCell checks CellMoveRefused and Link. Nothing asks whether the running process is already driving what the word commands. Because every window goes through these sends, the provider is the one place where a check covers all of them.

I'll add a public DriveRefusal(Word). It returns the reason, or an empty string when the word may go out. The reason comes from RunDriveRefusal, called with RunningProcess() and the dispenser kind (rdDoser when FDispenser is fpDoser, otherwise rdPump). A private DriveFree calls it and passes any refusal to Refuse. That way a start under way keeps the refusal and sends nothing, and outside a start the main window shows it, as it already does for range refusals.

The new check comes after the Link test. MoveDipperToCell passes its own word, "MoveDipperToCell", to the check. I still need to look at how RunDriveRefusal maps words to drives.

A test should show three things:
- A word that drives the running process's drive is refused, and the reason is reported.
- An unrelated word still goes out.
- Nothing is refused when no process runs.